The speech synthesizer interface now lets a rendering deliver its chunks on the synthesizer's own thread, as each one is rendered, instead of through the main thread's event loop. The point is that audio keeps flowing while the main thread is busy. The test fake synthesizer cannot do this yet, so tests cannot exercise code that asks for it. The fake should accept such renderings, queue and script them like any other, and hand over their chunks whenever the test lets time pass. Because such a rendering has no context object whose lifetime it could outlive, its chunks should always be delivered.

Today FakeSpeechSynthesizer::render builds a Rendering, assigns the next id, takes the first scripted plan or falls back to standardPlan, and records the request together with its resolved voice. It stores the QPointer context and the handler, then queues the rendering. In deliverHead it copies the context pointer and calls the handler only if that context is still alive. The base class now declares a pure renderOnWorker that takes no context, so the fake has to implement it before it can even compile.

I will move everything shared into a private queue(request, rendering) helper. That covers the id, plan selection, voice resolution, request recording and queueing. render and renderOnWorker then only fill in what differs and hand the Rendering over. renderOnWorker sets a new onWorker flag and leaves context null. This mirrors how EspeakSynthesizer splits render and renderOnWorker around its own queue. In deliverHead the liveness check becomes "reachable": a rendering is reachable if it is onWorker or its context is still alive. I compute that before the head may be popped, the same way the context was captured before. The handler call stays last, because it may queue new renderings or cancel the current one. The fake runs everything on one thread, and I think that fits: "the worker" here is just whoever advances the clock. I will say so in the class comment. cancel needs no special handling because nothing runs concurrently. RecordingSynthesizer also needs a forwarding override that records the text.

A test should check four things. A worker rendering with a null context still receives all of its chunks in order on advance. It is recorded in the requests with the resolved voice. It consumes scripted plans in order alongside ordinary renderings. Cancelling it stops any further chunks.